The Chromium SQL cache reader keeps its format constants in two places. The index magic, shard prefix and shard limits sit in the folder-detection code, and the SQLite header and query constants sit in the shard-reading code. Firefox and MSIE already keep their layouts in one header. The Chromium SQL layout should be described in one shared place, the same way, so readers and documentation stay consistent.

Right now this file defines kIndexFileName ("index"), kIndexMagic ("SQLCache"), kShardPrefix ("sqldb"), kMaxShards (4096) and kMaxShardDigits (4) in its anonymous namespace. The shard reader has its own private copies of the SQLite magic, the header read length, the WAL version byte, the head size cap and the SELECT column lists. I want all of these moved into a ChromiumSqlFormat header under a chromium_sql namespace, like firefox_cache2 and msie already do. I'll pull them in with a using-directive so that hasSqlIndex and the shard enumeration keep their exact names and values. A local alias per constant would just duplicate the list again.

The header has to keep the values as they are, including the comment that more than 4096 shards is not a Chromium cache. Names must not collide with chromium_details, since both namespaces are brought in together. A test should check that detection still accepts an "index" file starting with "SQLCache" and still enforces the shard-count and digit limits. It should also check that WAL detection and blob queries behave as before.